A MOD can place an extra, or give it debug cells, at very large positions, and an extra defined in code is not checked at all. Composing a frame with such positions overflows integer arithmetic. This happens when placing the picture, especially at a large full-screen scale, and when marking debug cells. The result is undefined behaviour, and a picture could wrap around and land on screen. Positions far outside the play area should simply be clipped away. That should hold in window mode and full screen, with and without the debug overlay, while extras at the edge still draw as before.

Right now FrameComposer turns every play-area position into a surface position through FixedScale::Apply: the birds, the mouse cursor and each extra in DrawExtras. The scale is stored as ten-thousandths. At a full-screen scale of 16, a position near INT32_MAX cannot survive that multiplication in 32 bits, and Apply probably works in integers. MarkDebugCell has the same problem in a different place. It computes kCellSize * column and kCellSize * row in int before it ever becomes a double, so a huge cell number overflows before it is scaled.

I'll add a small helper in the anonymous namespace, Place. It does the scaling in double, as v times tenThousandths over 10000, and rounds with NearestEven so that ordinary positions land where Apply puts them. It clamps the result to plus or minus 1e9 first. That keeps it inside int, and it is still so far beyond any surface that the blit clips it away exactly as it would clip the true value. I'd rather not change Apply itself, because other callers may depend on its exact integer behaviour, and that still needs a look. The overflow only matters where untrusted positions meet the surface. I route the birds and the cursor through Place too, so all drawing uses one rule. In MarkDebugCell it is enough to cast column and row to double before multiplying. The later scaling by s_.scaleX.value() is already in double. How those doubles get converted to pixels further down still needs checking for huge values.

Edge cases: negative positions clamp symmetrically to minus 1e9 and clip off the left or top edge. Values at and just below INT32_MAX must behave like kMaxPlayPosition, fully off-screen. An extra that is only partly off the right edge must still show its visible columns at the correct scaled offset. That confirms the rounding did not shift anything.

The test turns debug mode on and runs at scale 1 and at a 16x full screen. It adds one extra at kW - 3, whose cell is probably at INT32_MAX, plus extras at kMaxPlayPosition, INT32_MAX - 1 and INT32_MAX. It expects ComposeFrame to return Shown. It checks that the edge extra's first three columns, scaled, carry kExtraColour up to the last pixel and that the pixel just left of them does not.